Today each shown text records its own language, even though a whole picture is walked in one language, so the where-used sheet cannot tell which language a picture's places belong to. Texts in groups nested deeper than the walk enters are also silently dropped. I want the language recorded once per picture and those unreached texts kept, so where-used stays correct across runs in different languages.

Right now PlaceLog::Walking takes only the picture name, and PlaceLog::Add takes a language with every text and stores it in each ShownText. A picture is shown in a single language while it is walked, though, so repeating that language per text is redundant and lets the texts disagree with each other. MergeWhereUsed probably needs the picture's language to move its places out of the language column they sat in before, so I am moving the language onto WalkedPicture. Walking takes it, stores it in current_.language and clears the old texts. The language parameter comes off Add.

Walking also needs to clear a new unreached list. AddUnreached works like Add: it ignores calls when not walking or when the text is empty, and it appends to unreached. Callers of Add still need a look so they pass the language to Walking instead. A test should walk pictures in different languages, with some deep texts, and check that the merged rows end up under the right language.